The strip editor's sources and tests are not laid out the same way throughout. Some small structs sit on one line and others are expanded, `if`/`else` pairs are squeezed onto single lines, and long calls and tables wrap by hand in different styles. The comments closing anonymous namespaces are spaced differently from what the project formatter produces. The result is noisy diffs and a formatting check that keeps complaining. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour and with every test still asserting the same things.

The strip test file is correct but inconsistently laid out. Its local record types are written as one-liners: `Place`, the two `Case` structs, and a similar `Panel` and `Picture` in a neighbouring test file. A helper like `thumbnails` is crammed onto one line that runs past the column limit. The `if (c.text) … else …` pair sits on two compressed lines. The closing `}  // namespace` comments use two spaces before the comment, which is not what the formatter wants. The same kinds of drift appear in the view controller sources and in the render and bundle tests that change alongside this file.

The cause is simply that these files do not follow the formatter's output, so layout habits vary from place to place. I want the formatter's output to be the single authority. I won't hand-tune a "nicer" layout, because the next formatter run would undo any manual choice and reintroduce churn. That means accepting some results that look odd. In `KeepsPanelsAndEntriesInOrder`, the trailing `&why` argument ends up on its own deeply indented line after the raw string's closing delimiter. Tables like `kOtherKeys` go from a compact block to one entry per line. I considered fencing such tables with formatter-off markers to keep them compact. I prefer uniform output and fewer special cases, so I let the tool decide everywhere.

The formatting rules at work are visible from the effect. Trailing comments get three spaces before them. Record definitions are always expanded, one member per line. An `if` that has an `else` is never kept on one line. Short functions are joined when they fit within the limit and split when they don't. That is why `inner()` in the scroll-button code collapses to one line while `thumbnails` in the test fixture is broken open. Long argument lists are packed or wrapped by the tool, as with the `animateWithDuration` lambda, the `make_shared<PanelExpand>` call and the `model(...)` signature in the render test.

The main edge case is the raw string literals holding JSON catalogues in `KeepsPanelsAndEntriesInOrder`, `ADamagedCatalogueIsRefusedWithItsReason` and `WithoutAUsableCatalogueThePanelsStayEmpty`. The formatter must not touch anything between `R"(` and `)"`, because those bytes are the test input. What it may do is move the following argument, the expected reason or log text, onto the next line. I'll check that the JSON text, including its internal line breaks and indentation, comes out byte-for-byte the same. I'll also check that each expected message like "panel \"Sizes\" twice" or "strip catalogue: no panel Sizes" is unchanged and still paired with the same case. The `thumbnails` count in the last table also has to stay attached to its row.

Beyond this test file, the other strip-related sources and tests get the same treatment so the tree is consistent in one pass. That covers the view controller code for scroll buttons, panel layout and `stateWasChanged`, the bundle-resource test and the render test. Mixing formatted and unformatted files would leave the check failing. Nothing semantic changes in any of them: no identifiers, no conditions, no literals.

For verification, the existing tests are the pin. They must build and pass exactly as before, with the same case names in their `SCOPED_TRACE` output. A formatter run in check mode over these files should then report no differences, which is the real guarantee that the layout will stay stable from here on.